The overlay's text runs right up to the rounded corners of its box, and a long second line, such as an error or a hint naming a menu item, gets squeezed into two lines with a shrunken font. Text should keep clear of the edge and wrap readably instead.

In paint, the text area is the box moved up by textLift and nothing more, so both lines use the box's full width. The box has a 32-pixel corner radius, so wide text can touch or cross the curved edge. For the second line, drawFittedText gets a two-line limit and the default minimum horizontal scale. A long message therefore gets squashed horizontally, which is hard to read.

I'll add a textMargin member in the header next to the other layout values, set to 28, and inset the text area horizontally by it. The first line keeps its two-line limit. The second line gets up to three lines and a minimum horizontal scale of 1.0, so it wraps rather than shrinks. The catch is that a third line extends further down the box, and the box is only boxHeight tall, probably with the progress bar or spinner below. So I'll need to check visually with the longest error and hint strings that nothing overlaps.